Every recorder's password is written in clear into the settings store ("User PSeed") on each save, and the user has no say in this. Users want a "Save Password" choice in the system settings: KEYRING keeps passwords in the desktop keyring, FILE keeps today's behaviour, and NEVER keeps nothing between runs and asks at Connect. The choice must persist across runs. A missing or unrecognised stored value must read as KEYRING. Saving must be able to write, per recorder, whatever belongs in the store, which is empty when the password is kept elsewhere.

Today `SaveSettings()` writes `FieldText(m_szPassword)` under `KEY_PASSWORD` in the main group. `WriteExtraRecorder` writes `FieldText(link.m_szPassword)` into each configured extra recorder's group. Both come straight from the in-memory records, so the store always ends up with every password in clear. The comment above `KeepStorePrivate` says as much. Nothing in `ClientSettings` records where the user wants passwords kept, so the rest of the program has nothing to act on.

I first need a persisted option. I'll follow the pattern "Record Format" already uses. A text key, `KEY_SAVE_PASSWORD`, is read with a default. A small table of texts ("KEYRING", "FILE", "NEVER") is indexed by the constant's value, and `LoadSettings` scans it and falls back to KEYRING on no match. The match is exact, so "never" reads as KEYRING; I'll pin that down in a test. The header gets `SAVE_PASSWORD_KEYRING`, `_FILE` and `_NEVER` as 0, 1 and 2, a `m_bySavePassword` field, and a KEYRING default in the constructor. On save, I'll guard the index against `std::size(SAVE_PASSWORD_TEXTS)` and write KEYRING for anything out of range, so a stray value can never index past the table. `std::size` needs `<iterator>`.

The harder part is what goes into "User PSeed". I could have `ClientSettings` call the keyring itself, but that would tie the plain settings store to a keyring dependency and to its failure modes. It would also make the store decide per-recorder fallbacks. Instead, I'll add an overload, `SaveSettings(const std::array<QString, MAX_RECORDERS> &)`. It writes exactly what it is given for each recorder: index 0 for the main group and index r for extra recorder r. The caller that knows the mode and the keyring's answers fills it. It passes empty for a password the keyring took or one never kept, and the clear text under FILE or when the keyring refused. The existing `SaveSettings()` becomes a thin wrapper that builds the array from `RecorderLinkOf(*this, r).m_szPassword`. Callers and tests that rely on today's behaviour therefore stay unchanged. `WriteExtraRecorder` gains a parameter for the stored password instead of reading the link's.

The rest of the save stays as it is. Groups left out at load (fault text set) are still skipped, so the stored password there is ignored. Unconfigured recorders still have their groups removed. `KeepStorePrivate` still runs before each write, because FILE, or a keyring refusal, can still leave clear passwords in the store. I'll reword its comment to say that.

Elsewhere, the settings dialog needs a "Save Password" list row under SAVE OPTION. That means shifting the OK/CANCEL row, growing the group and the dialog, and probably disabling KEYRING with a "(no keyring)" note when no keyring answers. The keyring-side code that fills the array and asks at Connect for NEVER also still needs writing or checking. Per the header note, KEYRING should act as FILE where no keyring answers.

Tests should cover a few things. The round-trip test should set `SAVE_PASSWORD_NEVER` and expect it back. The "Record Format" table test should generalise into a text-option table that covers missing, "FILE", "NEVER" and a wrong-case value, each checked both as read and as written back. A new test should save with a given array, say empty for recorders 1 and 3, and check that each group's "User PSeed" holds what was passed rather than the record's password.